Checking entry names for forbidden characters and looking up a category code in the old-category list both do more work than they need to. The name check scans the bad-character string once for each byte of the name. The category lookup keeps a persistent member string just to build a five-character key. Both run for every entry, so they should be cheaper while behaving exactly as they do now.

Right now NameIsValid calls find_first_of with BadNameChars on the name field. For every byte of the name, that scans the whole bad-character string. The character-class constants elsewhere, kDigits and kSizeChars, are already moving to a ByteSet type built at compile time. So I'll build a static constexpr ByteSet from BadNameChars and call AnyOf on the name. Each byte then becomes one table test. The leading-dot rejection stays where it is. The result should not change, including for an empty name, which still passes if AnyOf returns false on empty input. I still need to confirm that in ByteSet.

In FinishStartLine, the old-category path builds ",XYZ," in code_cell_ with assign, append and push_back, then searches OldCatList for it. The key is always a comma, the last Ekd::CategoryLength bytes of out, and a comma. I can put that in a local char array and pass it to find as a string_view. That lets me drop the code_cell_ member from the class. The array literal lists three code bytes, so it quietly assumes Ekd::CategoryLength is 3. I should check that constant, or add a static_assert. A test should pin that a mapped code is still replaced from NewCatList at found + 1. It should also cover names containing each bad character, and a name starting with a dot.